Callers that wait on a wave buffer, such as a playback loop polling for WHDR_DONE or a recorder checking which buffers have come back, read the header's flags while the device thread is writing them. That is a data race. Callers need a well-defined way to read a header's flags from any thread while the device still holds it.

Today the device writes WaveHeader::flags with plain assignments in give_back, prepare, unprepare and add. Those writes happen under its mutex, or on its own thread when a buffer is given back. The callers never take that mutex. The play loop spins on header.flags & WHDR_DONE, and the recorder scans its headers for WHDR_DONE, both with plain reads. Under the C++ memory model that is undefined, and the compiler may even hoist the load out of the loop. Making the field std::atomic would change WaveHeader's layout and copyability, and every plain user of the struct would feel it. So I keep it a plain uint32_t and use std::atomic_ref for the accesses instead.

In the header I add an inline reader that does an acquire load. It casts away const so it can take a const header. The device side gets a matching set_flags helper with a release store, so a reader that sees WHDR_DONE also sees bytes_recorded and the data. Every device-side flag write goes through set_flags, and the two polling callers switch to the reader. The recorder's later plain write of flags = 0 happens once it has the header back, so it can stay a plain write. A test should play a buffer on another thread and check that the wait ends with WHDR_DONE set. Running it under TSan should show no race.